Three two-frame cell image classes (ZX Spectrum Gigascreen, ZX Giga-Interlaced V1, MSX Screen 2 Gigascreen) each carry their own identical DitherCell/MapCell forwarding, no-op per-pixel overrides, and base-palette/frame bookkeeping. This duplication should be collapsed, so the classes share one behaviour and cannot drift apart.

Today each of these images derives from TCvCellImage. Each one overrides DitherCell to call its private WriteCell with &AFactor and MapCell to call it with nullptr. Each stubs out WriteCellAttr, WriteBitmapPixel and WriteScreenPixel as no-ops and keeps its own FBasePalette. The two Gigascreen classes also build an 8-bit bitmap over the union palette and attach two frames over FBasePalette, keeping FFrame1/FFrame2. I plan a shared intermediate class, TCvTwoFrameCellImage. It owns the forwarding, the stubs, FBasePalette and the frame pointers, and it offers CreateFramedBitmap(palette) and a virtual WriteCell that each image overrides. I prefer this to a free helper because the forwarding has to sit in the virtual overrides themselves.

In this file I drop the DitherCell/MapCell bodies and keep WriteCell, now an override. CreateBitmap here still makes a TCvBitmap4 at twice the height, so it keeps its own CreateBitmap and uses only the inherited FBasePalette. The header needs the new base, the inheriting constructor and the override marker. Tests should check that dither and map output, including both frames, stays byte-identical for all three formats.